The desktop tests that quit while a model check is running rely on the check being slow. They generate a huge series, up to a million values or 10^5 under the sanitizers, and then hope the test can act before the check finishes. On a fast machine this is flaky, and everywhere it is slow. Tests need a way to change the desktop program's front-end before the dialogue starts, so a check can be held at a known point whatever the machine's speed.

Right now `StartDesktopProgram` takes no arguments. It builds the main window, installs the message sink and exit action, then spawns `ProgramThread`, which calls `RunProgram`. That function picks a working folder, constructs a `DesktopFrontEnd` and hands it straight to `RunMainDialogue`. Nobody outside gets to touch the `FrontEnd` in between. So a test can only make a check "long" by feeding it a big series and racing it. I'd rather let a caller pass an optional `std::function<void(FrontEnd&)>` down through `ProgramThread` into `RunProgram`, and apply it to the front-end just before the dialogue runs. It defaults to empty, so existing callers don't change, and it runs only when set. I move it into the `std::thread` constructor so the thread owns its own copy. Running the adapter on the program thread matters, because whatever it wraps, such as `check_progress`, gets called from there too. The header needs `<functional>` and the front-end header, and this file needs `<utility>` for `std::move`.

On the test side, the fixture forwards to a virtual `AdaptFrontEnd`. The quit-during-check test wraps `check_progress` so the first report blocks at a gate. The gate must be opened in `TearDown`, or a failing test would leave the program thread stuck forever. The tests should check that the quit question appears while the check is held, and that answering "No" and then opening the gate still lets the check finish to the next question.